Encoding luminance rows is slow. For every step, the luma row coder repeats per-pixel work that the two pixels share. It also builds general multi-piece lane targets even when there is only one piece, and it takes a square root in the wrap check for nearly every step. Please make the luminance step cheaper without changing its output. The chosen codes, and so the encoded bytes, must stay the same for every image, for both narrow and wide chroma blocks. This is the innermost loop of the encoder, so savings here show up directly in encode time.

Today `LumaRowCoder::Step` loops over the two pixels of a half word. For each pixel it computes the base from `aboveHalf`, the source pointer, and the chroma sample, dividing `x + pixel` by 2 or 4 depending on `m_state.narrowBlocks`. It then calls `UnwrappedLumaLane`. That function unpacks red and blue again and works out the luminance range lo..hi where neither channel wraps. It returns a full `LaneTarget`, or an empty one when lo > hi. Then `ChooseStep` runs over two general lanes. Afterwards `WrapCouldBeat` takes a `std::sqrt` of the piece constant on every call where the delta lies inside the piece, to decide whether the wrapped pieces must be considered as well.

Most of that work is repeated. Pixels x and x + 1 of a step show the same chroma sample: x starts a half word, so x and x + 1 fall in the same block of 2 or 4. That means red, blue, lo and hi are the same for both pixels, and so is the unwrapped test. I can compute them once per step. I can also replace the per-pixel division with a shift, stored once in the constructor as `m_sampleShift`. The old per-pixel `count > 0` check is therefore the same as a single `lo <= hi` test.

The bigger cost is the general lane machinery. `LaneTarget` has room for several pieces, but the unwrapped lane always has exactly one. I'll give `UnwrappedLumaLane` a slim one-piece type, `PieceLane`, built from the precomputed red, blue, lo and hi. I'll also add a quick chooser, `ChooseOnePieceStep`, declared beside `ChooseStep`, which returns nothing when it cannot be sure of the answer. When it declines, I convert both lanes back with `WholeLane`, carrying `ahead` across, and call the existing `ChooseStep`. That keeps the result identical to the old path. I prefer this to optimising `ChooseStep` itself, because the general routine still has to serve the wrapped lanes. A fallback lets the fast path stay narrow without being exhaustive. The chooser needs access to `LaneOptions` internals, so it becomes a friend there. The options' `Reaches` becomes an inline table lookup, and the old `floor` rounding in `LeastCost` gets a cheaper `RoundHalfUp`. I need to check that both give the same answers as before.

For `WrapCouldBeat`, I can skip the square root without changing any answer. If the constant is at most 10000, its root is at most 100. The reach, 209 minus that root, is then at least 109, and 109 squared is 11881. So when the cost is also at most 11881, the test `cost > reach * reach` must be false, and reach is positive. Returning false early therefore matches exactly what the slow path would return. The bounds on both values include the limit itself, which keeps them exact. The check still returns true first when the delta falls outside the piece.

Some edge cases need care. When lo > hi, `choice` stays default, and `WrapCouldBeat` must never see the uninitialised piece lanes. The `!unwrapped ||` short-circuit already guarantees that. In the full-lane fallback, the unwrapped lanes must not be reused. The wrapped path builds its own `LaneTarget` array from `LumaLane`, and it now receives the single shared sample. The `ahead` constraints are set only when `nextAboveHalf >= 0`, as before, and must reach both the piece lanes and the full lanes.

Testing should pin down that output does not change. Encoded bytes should be compared against the old encoder across varied images, with both narrow and wide blocks. The images should include chroma offsets that leave no unwrapped range and steps where the quick chooser declines. A unit test of `WrapCouldBeat` at constant exactly 10000 and cost exactly 11881 and just above would guard the shortcut's bound. Direct checks that `Reaches` and `RoundHalfUp` agree with their straightforward forms, including half-integer and negative inputs, would cover the helpers.